The FN fiscalization page does not fit a 1366x768 screen. It sets the registration inputs, every taxation, work-mode and extended-mode checkbox, and the buttons with the memo side by side in three columns. The result is too wide, so the sheet scrolls sideways or the window grows past the screen. The page should show all its controls without horizontal scrolling when the window opens on a 1366x768 display, and the memo should still have useful width. This matters because the utility is run on small laptop screens, and a page that scrolls sideways hides fields and buttons.

Today CreateLayout builds three side-by-side layouts in one QHBoxLayout. On the left is the inputs grid, with a stretch row at its bottom. In the middle is a single vertical column holding every chbTax, chbWorkMode and chkWorkModeEx checkbox plus lblInfosupport. On the right is a column of all FButtons stacked over the Memo, which takes the stretch. The page's minimum width is the sum of all three, and two things make it wide. The combo boxes size to their longest item, and cbReasonCode and cbReportTypeInt have long Russian texts. The buttons each take a full row, while the memo column still needs its own width.

I'm rearranging the page into two columns instead of squeezing margins. The left column holds the inputs grid with Memo beneath it, and Memo takes the vertical stretch, so the memo gets the full width of the inputs. The right column puts the checkboxes in a two-column grid: tax systems and work modes in the first column, extended modes and lblInfosupport in the second. Under that sit the buttons in a two-wide grid, then a stretch. The left column gets the horizontal stretch so that extra width goes to the fields and the memo.

The combos are the other half of the width. For cbINNType, cbTimeZone, cbReportTypeInt and cbReasonCode I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters. Closed, they no longer demand their longest item's width, and the popup still opens wide enough to read the items. cbTimeZone has a long placeholder text that would push its hint back up. To keep the column even, I give it cbReasonCode's minimumSizeHint width as its minimum width. btn1 sits in the inputs grid, and I cap its width at its text advance plus 20 so that it doesn't stretch across the column.

On the tabbed-page side, the custom sheet with its own Fit logic goes away. The plain QScrollArea with widgetResizable true takes its place, and PageNeededSize stays as a free function for measuring. That only works if pages like this one genuinely fit, so it belongs with this change. The test should open the real window at the 745x510 design size and as fitted to a 1366x768 screen. It should render every page and compare PageNeededSize against the sheet's maximumViewportSize. It should assert no horizontal scroll bar, and for this page a memo wide enough for a useful number of characters in its fixed-pitch font. The font is set to 9pt for the run and restored afterwards.